The form builds the input and mixer pages at start-up even though the first screen shows only the output page, which slows the start. Build those pages only when they are first needed. The page-button test must still hold once those pages may not exist yet.

Today InitControls builds the output, input and mixer pages together, hides all three and sizes each to the tab. The output page is the only one the first screen shows. I mean to build the input and mixer pages on first use instead. InputPage() and MixerPage() then return null until that happens. The page-button test, PageButtonsSwitchToTheirPageOnce, calls isVisibleTo on both pages after every click. Its first steps click the input button before the mixer page is ever needed, so MixerPage() would be null there and the call would crash.

The expectations in the steps table stay as they are. I only change how "shown" is judged: a page that is null counts as not shown, and otherwise I use isVisibleTo. That keeps the test's meaning, since a page that is not built cannot be on screen. The output page is still built with the form, so its check stays unchanged. Other tests pin down when the pages get built.